The admin tool can only start or stop a Linux service with a call that blocks until the service is done, and it only learns a coarse state afterwards. It cannot tell whether a service is set to start at boot, and it cannot turn boot start back on once it is off. For its wait dialogs, the tool needs to start or stop a service without blocking. It then needs to poll the service for a pending state, a step counter and an expected wait time, much as it can on Windows. Quick failures should still be reported as failures. All of this must work for both systemd and SysV init scripts.

Today ServiceControl has Start, Remove and QueryState. QueryState asks systemctl is-active and maps "deactivating" to SERVICE_STATE_STOP_PENDING, and "inactive" or "failed" to SERVICE_STATE_STOPPED. Start runs systemctl or the init script and waits for it to finish. Remove ends in EnableInitLinks(false). Nothing reports how far a start or stop has got, and nothing answers "is it enabled". So a caller can only freeze until the service settles, and it cannot offer a progress wait.

I will add RequestStart and RequestStop, both going through one Request(verb, pendingState). It kills any earlier request and returns ENOENT if the service is not installed. It then launches systemctl or root/etc/init.d/name as a ChildProcess and keeps it in a member. I deliberately do not pass --no-block. With --no-block, a start that is still queued behind its dependencies looks "inactive" to is-active, and the caller would read it as stopped. While our own child is alive, we know the request is pending, and requestState gives the right answer. Request polls TryWait every 10 ms up to REQUEST_GRACE_MS. If the child exits in that window, its status goes into lastError and the result is status == 0, so fast failures are not reported as success. Otherwise it returns true and the work carries on in the background.

QueryStatus first checks the child. If the child is still running, it reports requestState. If it has just ended, the status goes to lastError, and we fall back to QueryState. For systemd, ReadSystemdProgress reads systemctl show for SubState, TimeoutStartUSec and TimeoutStopUSec. StepOf turns the sub-state into a checkpoint that rises through the start sequence (condition up to start-post) and through the stop sequence (stop up to final-sigkill). Unknown sub-states give 0. The wait hint is the start or stop timeout, depending on the pending state. Init scripts have no such data, so they get the fixed INIT_SCRIPT_WAIT_HINT_MS.

ParseSystemdTimeSpan has several edge cases. "infinity" becomes UINT32_MAX. Values can be several words, such as "1min 30s", and each word is a number followed by a unit. A bare number means seconds. A word with no leading digits, or with an unknown unit, makes the whole value nullopt, and the caller turns that into a hint of 0. Empty text is also nullopt. Large totals are capped at UINT32_MAX rather than wrapping.

IsEnabled uses systemctl is-enabled --quiet. Without systemd, it looks for an S link to the name in any of START_LEVELS 2 to 5. BootLinks finds these by checking the kind letter, a length of name plus three, and the name as the tail of the file name. Enable calls systemctl enable, or update-rc.d enable on the real root. Under a moved root, it first deletes the K links in the start levels and then calls EnableInitLinks(true), so no level keeps both a K and an S link. The new includes are dirent, cctype, chrono, map, sstream and thread.

The header has to declare the new members: request, requestState, REQUEST_GRACE_MS, INIT_SCRIPT_WAIT_HINT_MS, the ServiceStatus type with state, checkPoint and waitHint, and the free parser. I still need to check that ChildProcess offers TryWait, IsRunning, Kill and move assignment. For tests, ParseSystemdTimeSpan needs cases for "infinity", "1min 30s", "500ms", a bare "90", "", "abc" and overflow. Under a moved root, Enable should turn K links into S links, and IsEnabled should follow. A fake init script that exits nonzero at once should make Request return false and set lastError. A slow script should make QueryStatus report the pending state with the init script wait hint.